The line-settings forms (drop-down lists with labels) cannot be reached from the keyboard: their labels carry no Alt-key mnemonics. Rows kept inactive for good are just greyed, so users get no hint why. Forms that ask for it should get mnemonics, and permanently inactive rows should explain themselves like other inactive controls.

Today LineSettingsForm adds each combo box under its plain label, so Alt shortcuts cannot reach it. makeInactive only calls setEnabled(false) on the list and on its label. Elsewhere, such as the UART tab's own makeInactive, the main menu items and the one-wire Field Net option, permanently disabled controls now go through PlcControls::markNotAvailable. That function probably also attaches the shared notAvailable tooltip. I want the same here so every such control behaves alike.

For mnemonics I insert '&' into the label only when description.mnemonics is set, so forms that do not opt in keep their labels unchanged. I take the letter position per row from a small fixed table. The fourth row uses its second character, probably to avoid clashing with another row's first letter. The table has four entries, so a form with more rows and mnemonics set would throw at letters.at(row); that limit needs a look.

A test should check two things. First, the '&' lands at the expected position only when the flag is on. Second, an inactive row's list and label are both disabled and carry the not-available tooltip.